When a long conversion runs on a laptop left alone, the machine suspends after its idle time, and the encoders and the run's clock stop with it. During a run the machine should stay awake, as a setting that is on by default, which a batch run can turn off. Where no bus answers, the run should go on as before.

Today Queue in CConversionSession queues the files, sets running, emits RunStarted and starts the core, and nothing stops the desktop from suspending. A sleep inhibitor class already exists. It takes logind's "sleep:idle" block on the system bus, or else the screen saver's inhibition on the session bus. Its constructor takes both buses by default, which probably fails or misbehaves where one of them is missing, so it should hold optional connections and build them from "if there" helpers. In the session I add KeepAwake, called just before RunStarted. It checks the per-run override first and falls back to the general keepAwake setting. It creates the inhibitor lazily and only when wanted, and acquires it with a reason that names the file count. EndRunIfDone releases it.

Elsewhere I need a stored KeepAwake setting, default 1, and an options checkbox for it. The batch's allow-sleep option has to set the override to false. A test should pin down that a run started with the setting on acquires the inhibitor, that the override false skips it, that it is released when the run ends, and that an inhibitor built with no buses does nothing without failing.